The progress reported by the sphere and cylinder fits is unreliable. The shared line start resets it to 0 when it begins and sets it to 100 in the middle of a larger fit, so callers see it jump back and forth. It should rise steadily from 0 to 100. What an abort leaves behind should also be documented for each element.

Today minimaxLine writes progress = 0 on entry and progress = 100 on both return paths. Any fit that uses it as a start sees the bar reset and then finish early, before its own iteration runs. That includes, probably, the inscribing elements that start from their enclosing fit. My plan is that minimaxLine takes a progressSpan and adds to the shared value instead of overwriting it. The hull-edge candidates run in an omp parallel loop, so increments from several threads need an atomic float add, which I'll write as a compare_exchange_weak loop. The candidates share the first half of the span. The second half goes to chebyshev::iterate, whose signature therefore changes and still needs a look. The early degenerate return adds the whole span at once. The reset to 0 moves to the public entry points such as approximateChebyshev.

The header comment then has to state the contract. Progress runs 0 to 100, and the inscribing elements give the first part to their enclosing start. The abort flag is checked between pivoting passes, hull-edge candidates and iterations. An abort in the minimax iteration keeps the last accepted centre or axis together with its matching radius. An abort in the enclosing ball or the inscribing start leaves the fit object untouched. Tests should check that progress never decreases and reaches 100 on a normal run. They should also check that an early abort does not modify the fit object for those two cases.